The transformer results page shows turns, inductance and reactance for each winding, but it does not tell the user which enamelled wire to buy, how deep the current penetrates the copper at the working frequency, or whether both windings will actually fit in the core window. Users need these checks next to the existing results so they can tell whether a design can really be built.

The field table already declares the secondary results in GroupBox5 (NSS, LSEC, XLSEC), each as a Kind::Result entry with a parent, position, width, caption and optional tooltip. There is a free band on TabSheet1 under the result groups, beside the "Calcola" button. I am placing four new read-only result fields there. Two go at y 420: FILOP at x 20 under the primary, and FILOS at x 400 under the secondary, each showing the wire as parallel strands times diameter in mm plus the AWG gauge from the R20 series. Two go at y 443: DELTAFER for the skin depth δ and RIEMPFER for the window fill. Keeping them on TabSheet1 rather than inside the group boxes avoids resizing those boxes, and the free band keeps them out of the way of existing controls.

The declarations alone only create the controls. The calculation code still has to fill them, and that needs a check: choosing the wire from current density and parallel strands, computing δ at the working frequency, and computing the copper fill over Ac. The tooltip gives 0,40 as the practical fill limit. Tests should check that the four names exist on TabSheet1 and that a known design produces the expected wire choice and fill value.